The batch conversion and folder scan have gaps that the tests should pin down. A directory symlink whose name looks like a picture (say x.jpg) must be left out of the source list, like a real folder with such a name. Start must refuse a source and target that are the same folder even when that folder does not exist yet, without creating it. When the sizes or folder are invalid and the two folders are also equal, the user must get the bad-input message, not the same-folders one. This keeps messages predictable and prevents accidental writes.

Today the scan test only makes a plain directory named e.jpg and checks that sourceNames lists the picture patterns in order and nothing else. I want a directory symlink, x.jpg pointing at e.jpg, in the same folder. A check that looks only at the name, or that does not follow the link when deciding whether an entry is a regular file, could let it in. The expected list stays as it is, so the link must be skipped. Whether ScanSourceFolder already follows links needs a look, but the test decides it either way.

The equal-folders test loops over several spellings of one existing folder: trailing slash, "/./", and a symlink. Each must give exactly kSameFolders, with the Start button disabled when the message appears. What it does not cover is a folder that does not exist. If the comparison resolves paths to a canonical form, that probably fails or falls back badly for a missing path. Then two identical texts might not count as equal, and the batch could go on and create the target. So I rebuild the loop as source/target pairs and add {missing, missing}. Afterwards I check that missing still does not exist. Identical text must mean equal folders whether or not the path exists. I also keep the existing checks that pics is untouched, a.bmp is unchanged, and the status label still reads kInitialStatus.

The order of the checks matters too. If folder equality is tested before the sizes and paths are validated, a zero width with equal folders would give kSameFolders. That points the user at the wrong problem. The rule I want is that input is checked first. I add a separate test that uses the same folder as both source and target with widths and heights of "0", "-5" and "abc", plus one case of valid sizes and an empty folder string. Each must produce exactly kBadInput. The empty case matters because two empty strings are trivially equal, so it shows that the empty path is caught as bad input before any comparison. I clear messages for each case and trace each one with SCOPED_TRACE so a failure names its input.

If StartCommand currently compares folders first, the validation has to move ahead of the comparison in the engine. The equality check also has to work on missing paths, probably by comparing the text first and only falling back to resolved paths when both exist. That is for me to confirm in the engine code. These tests fix the observable outcome: which single message appears, and that nothing is created or changed.